The main window has no way to hear a song or watch its lyrics before export, and no way to set up karaoke. Users need "音乐预览", "歌词预览" and a "卡拉OK设置" entry to import karaoke lyrics, style them, and preview the effect. This lets them check timing before rendering.

Today MainWindow offers output and exit commands and the pane machinery, but nothing opens a music or lyric preview, and in the command column "添加歌词" is followed directly by the spacing before "相册长度". I want three public slots, musicPreviewCommand, lyricPreviewCommand and karaokeCommand, next to outputCommand and exitCommand, so the command column, the pane buttons, the menu entries and a double click on a row can all reach the same place. The karaoke entry sits in the column right after "添加歌词". The preview wiring goes into a private addPreviewCommands, called in the constructor before PhotoEditCommands is built, so the constructor does not grow further.

The windows these slots open are probably the PreviewWindow and KaraokeWindow dialogs. Playback should come from session.makePlayback, so a scripted clock can drive them in tests. The gallery test should open each dialog, play until a lyric line shows or a karaoke fill is partway through, and save the picture. It should also reach the style dialog and handle an import that yields no rows.